Forms work out their inner area from one fixed guess at the border and caption sizes. That guess is wrong on most desktops and also for borderless forms, so controls get too much or too little room, and windows come out a different size than the form description intends. Forms set to start centred on the owner or on the screen are not centred, and a window can end up partly off the usable screen area. Wanted: the inner area should follow the frame the window really has, and centred start-up positions should be honoured and kept on the work area.

Today `ScaleWidth` subtracts `2 * kWindowBorderTwips` from the form's width. `ScaleHeight` subtracts the same two borders plus `kCaptionBarTwips`. Those are fixed constants from Metrics.h, applied to every form. A `BorderStyle` of none still loses a border and caption it doesn't have. A window manager with a different frame, or a menu or status bar above the client area, makes the model's inner size disagree with what is on screen. The Qt view currently patches this up by resizing, measuring the leftover "chrome" and resizing again. It also clamps to the screen, so the form model never learns what really surrounds its client area. Nothing reads `StartUpPosition` at show time either.

I want the form to own its non-client margins as a value, `nonClient_`, which starts at an assumed frame (`kAssumedFrame`). `ApplyWindowDescription` resets it and sets it to an empty `NonClient` when the border style is none. The view then reports the measured margins through a new `SetFrame`. The other option is to keep the compensation in the view. I'd rather not, because it leaves `ScaleWidth`/`ScaleHeight`, and with them every layout and `Form_Resize` handler, working from numbers that are wrong. Metrics.h moves into the header, since the margins become a member.

The subtle part of `SetFrame` is what stays fixed when the frame changes. If the window hasn't been shown since load, or can't be resized by the user (not `kBorderSizable` or `kBorderSizableToolWindow`), the inner room from the description wins. In that case I rebuild `width_`/`height_` around the previous inner size. A shown sizable window keeps its outer size, and its inner area absorbs the difference. Either way I fire `PropertyChanged("Size")` so the view re-places the window. `Form_Resize` runs only if the inner size actually changed and the form is loaded and not still building. An equal frame returns early so the view and model can't ping-pong. `shownSinceLoad_` is cleared in `Load`, so a reloaded form behaves like a fresh one.

Start-up placement runs once per load, the first time `Show` gets past the load and modal checks, before the window becomes visible. Only `kStartCenterOwner` and `kStartCenterScreen` act. The form centres on the screen's work area from `Screen()`, or on the owner if one is given and loaded. It is then clamped with max-of-min, so a form bigger than the work area lands at the area's left/top edge. Because the owner can sit partly off-screen, the clamp applies in both cases. I floor the result to whole pixels using `gdi::TwipsPerPixelX/Y` before `Move`. That way the view's twips-to-pixels conversion lands exactly there and doesn't report back a position that drifts. Interaction.h supplies the screen object.

The Qt side has to change with this. `PlaceFromModel` should stop its chrome compensation and screen clamp. The view should measure decoration plus the client's offset inside the window, falling back to the last known decoration until the window manager has framed the window, and feed that to `SetFrame`. Its guard for the `WindowState` echo needs care too. That part still needs a careful look.

Tests should pin down the following. A borderless form has `ScaleWidth == Width`. Setting a frame on an unshown form keeps `ScaleWidth`/`ScaleHeight` and grows `Width`/`Height`. On a shown sizable form the outer size stays and the inner size shrinks, with exactly one `Form_Resize`. Re-setting an identical frame does nothing. Centre-screen places the form at the work-area centre, floored to pixels. A form larger than the work area pins to the work-area origin. Centre-owner with an unloaded owner falls back to the screen. A second `Show` without reload does not re-centre.